The GUI executable still shows a placeholder: an empty full-window page in the chosen theme, plus a background scan of the folder passed with --scan that nothing ever displays. The real application should run in the window instead. The command line should be able to pick the folder to scan, the view to open and an initial query, and should also shape the window itself. The desktop's light or dark preference should be asked for early enough that the answer can arrive while the window and fonts are being set up, rather than only after the window exists.

Today main walks argv by hand with strcmp and recognises only --scan. When --scan is the last argument it yields no folder. It reads sys::data_dir() and passes a default-constructed window::Options to window::run. The factory it gives builds a local Shell that owns an app::SdlDesktop and an app::Look. On the first frame Shell starts a model::ScanJob, then polls it each frame, requesting a frame at 120 until it finishes, and draws one empty undecorated ImGui window over the main viewport. None of this is the application. It is scaffolding that proves the window, the theme and the scan job work.

The desktop is the timing problem. Because SdlDesktop is a member of Shell, it only exists once window::run has created the context and called the factory. Any question it puts to the system about light or dark mode is therefore asked after the window and the fonts are already made. I want to construct the desktop in main before window::run, keep it alive for the whole run, and pass it by reference into the application. Then the request goes out first, and its answer can come back while the window opens. The same goes for the environment (presumably paths such as the data folder): I gather it once in main with Environment::current() and hand it over.

Parsing moves out of main. It becomes a reader that takes the arguments as a vector of string_view, skipping argv[0], and returns a CommandLine holding the scan folder, the view and the query. Window options are then derived from that result instead of a bare default. I could keep extending the strcmp loop in main, but it has no way to report a malformed argument. A pure function over string_views is also something a test can call without a window. The edge cases to pin down are a trailing --scan with no value, repeated flags (the old loop let the last one win), and unknown arguments. I also need to decide whether the reader reports errors or ignores them; I still have to check what it should do there.

The Shell class disappears, and App::create takes the context, the desktop, the environment and a Startup built from the three parsed fields. The client interface also changes at the same time: ui now receives a window::Input and returns a window::Deadline instead of returning nothing. So every window::Client, including the test client that currently pushes SDL_QUIT, has to adopt the new signature. Where a client has nothing to wait for, it returns std::nullopt. The error path out of window::run stays as it was.

Tests should cover the command-line reader over string_view inputs: no arguments, each option alone, the missing-value case and repeats. They should also check that the window options reflect what was parsed. The existing window test should keep passing with the new ui signature.